Two track-editing source files each carry their own private copy of the helper that turns an event into a none event. It sets the status to kEvNone and zeroes its length, and both copies carry the same comment about why. Duplicated copies like this can drift apart, and a future change to how events are dropped would have to be made twice. There should be one shared definition, used by both files, with identical behaviour.

Today both files define MarkNone in their anonymous namespace. It sets event->status to kEvNone and event->length to 0, because a none event's area means nothing and a zero length keeps the record's size check quiet when a long text is dropped. The two bodies are identical, so I can lift the helper into one internal header under the retrograde::detail namespace, next to the other track headers. Each file then pulls it in with a using-declaration inside its anonymous namespace, and every existing MarkNone call keeps working unchanged. I prefer this to making it a MidiTrackData member because it touches only an event, not the track, and exposing it on the public class would widen the interface for no reason. Being in a header, it needs to be inline, and the comment about the zero length should move with it.

In the second file the kFullLevel constant moves below the using-declaration. While I'm here I also wrap a couple of over-long conditions (the note-range skip in DeleteDuplicateOctaveNote, the pitch-bend predicate) and realign comments, all without changing behaviour. The platform helpers elsewhere are getting the same detail namespace, so this fits that direction. No behaviour changes, so the existing deletion tests should still pass. A test could check that a dropped long text event ends up as kEvNone with length 0.